The screen refresh test and the common-parameters test each carry their own copy of the code that starts a virtual X server on a free display and of the code that runs the built update helper with an adjusted environment. The copies have already drifted. They search different display ranges, and only one of them removes the lock file and socket that a killed server leaves in /tmp. The screen refresh test should use one shared, maintained way to start a test X server and run the helper on it, so fixes land in one place and stray displays stop piling up.

Right now this test file defines its own `XServer` class and a `RunHelperOnDisplay` function. `Start` walks displays from `90 + getpid() % 400` up to 1000. It skips any display whose `/tmp/.X<n>-lock` exists, launches `/usr/bin/Xvfb` with the requested screen size, depth 24, the dpi and `-nolisten tcp`, and then polls every 20 ms for up to 20 seconds for `/tmp/.X11-unix/X<n>`. If the server exits before its socket appears, it has lost the race for that display, and the loop tries the next one. The destructor stops the process and removes the lock and socket, because a server that is killed outright leaves them behind. `RunHelperOnDisplay` runs `/usr/bin/env -u QT_QPA_PLATFORM DISPLAY=:n` on `QuarrionUpdate.exe` from `BinDir()`. It waits 120000 ms, terminates the helper on timeout and returns 1 in that case.

The common-parameters test has nearly the same class. It starts at `500 + getpid() % 400` and has no destructor cleanup, so its runs can leave lock files that later runs then skip. It also has its own `RunHelper`, which additionally unsets `LC_ALL` and passes `--appstore-pid`. The benchmark has yet another launch-and-wait copy. This is plain duplication, and the missing cleanup shows what it costs: a fix made in one copy does not reach the other.

I am moving the X server into a shared `testenv::XServer` in `support/xserver.h`. It keeps the cleanup-on-destruction behaviour, since that is the more careful of the two copies. It also gets a static `Installed()` check, so the skip condition no longer depends on each file knowing the Xvfb path. Running the helper goes through `support/child.h`. The test fills a `ChildOptions` whose environment comes from `EnvironmentWith`, then calls `RunBuiltHelper`. I considered a shared helper that hard-codes "run on display n", but the two callers want different environment edits and arguments. A general options struct covers both without a flag per caller. The refresh harness header already moves to the shared child support, so this file follows the same direction. The local includes for `<chrono>`, `<thread>`, `<unistd.h>` and `support/standins.h` are then no longer needed here.

On the environment, I pass `{"QT_QPA_PLATFORM", "DISPLAY=:<n>"}`. I expect a bare name to mean "remove it", matching the old `env -u QT_QPA_PLATFORM`, and `NAME=value` to mean "set it". I need to confirm `EnvironmentWith` really reads entries that way. Otherwise the helper would inherit the test program's platform, which is probably offscreen, and would never look at the X screen at all, so the test would stop measuring anything. I also need to check that `RunBuiltHelper` keeps a generous wait, terminates a hung helper and reports non-zero, so a hang still fails the `ASSERT_EQ(..., 0u)`.

Edge cases for the shared server: with both tests on one start range, two suites running in parallel will race for displays more often. The socket-wait loop with its running check is what handles that, so it has to survive the move unchanged. The cleanup must only run when a display was actually claimed, as the current `display_ >= 0` guard ensures, so that a failed start never deletes another server's files.

As for verification, the parameterised `ClarityAndDensityFromTheScreen` cases stay as they are. They still start the server with each case's width, height and dpi, run the helper on it, and check the refreshed local config. They should pass unchanged, which pins down that the helper really reads the X screen. It is also worth checking that no `/tmp/.X<n>-lock` or socket stays behind after the suite, now that the cleanup lives in one place.